The speech-stream event-order test fails even when events arrive in the right order. Hypothesis and recognition events carry text after their label, but the test never finds them. It should locate the first hypothesis and recognition events and check that they follow the first PhraseStart. When the check fails, it should print the whole event log so the cause is visible.

Right now the test looks up the first hypothesis and recognition with log.events.indexOf and a QRegularExpression anchored with a caret, such as "^Hypothesis:". QStringList::indexOf with a regular expression only accepts an exact match of the whole string. A pattern that covers only the prefix therefore never matches an event like "Hypothesis: this is", and both indexes come back as -1. The ordering check then fails no matter what the engine emits. The plain QVERIFY also gives no clue why.

The simplest fix is to write the patterns so they cover the whole event: "Hypothesis:.*" and "Recognition:.*". The caret is not needed, because the match is already anchored at both ends. I'll note that in the comment so nobody puts the prefix-only form back. Another option is to loop and call startsWith, but that is more code for the same result. I'll also switch to QVERIFY2 with the events joined by " | ", the same way the recognized-text check above reports its failures. The check should still require firstPhrase >= 0, with the first hypothesis strictly after it and the first recognition strictly after that. Since both lookups used the same pattern style, both were broken and both need fixing.